Autosave makes the window stutter on large photos once brush edits pile up. Each autosave takes its snapshot on the window's thread, and that snapshot reads the whole edited alpha. The cost of that grows with the photo and with everything brushed so far, so long sessions get steadily jerkier. The window's share of an autosave should stay about as small as the latest brush changes, and the recovery file should still hold the complete edits. Explicit saves and keeping unsaved work at exit may still read everything, since the window waits there anyway.

Today `Autosave::save` calls `capture()`, and `MainWindow::unsavedSnapshot` answers with `document.snapshot(...)`. That snapshot copies the full brush edits on the window's thread. The writer thread then runs `finishedProject`, which narrows those edits against the matte, and `writeProjectFile` writes the file. The narrowing is already off the window's thread, but reading the whole alpha is not. I can't move the read to the writer, because the document is only readable on the window's thread and `busy` can block it at any time. So the window has to hand over something cheap, and the writer has to remember the rest.

My plan is to give `capture` a `whole` flag and have the document offer a `changes(preview, tools, whole)` call. Without `whole`, it returns only the alpha the brushes changed since the last such call, plus the area edited since the cut-out was built and that cut-out's generation. Each such snapshot is marked `changesOnly`. The writer keeps `editedAlpha` at photo size, together with `editedCutout`, the generation it belongs to. Under `writing`, `withEdits` folds each snapshot into it and rebuilds a full `CutProject`. `ProjectSnapshot` and `finishedProject` move next to the document, since the document now builds both kinds of snapshot. `saveProject` and `keepUnsavedWork` call `document.snapshot` inside `runWaiting`, so the slow read happens where the window already waits, and they no longer go through the autosave path.

The delicate part is that a changes-only snapshot is consumed the moment it is taken. If it never reaches `editedAlpha`, the writer's copy silently falls behind, and there are three ways that can happen:
- A save that would replace a newer one is dropped. So `withEdits` has to run before the `saving > newestWritten` check, so that even a dropped save folds its changes in. This also makes the generation argument to `saved` useless, and I'll drop it.
- `claimFile` fails before any job is queued. I set `resync` then, and the next capture asks for the whole.
- `withEdits` cannot allocate the photo-sized image. The save then fails with "not enough memory for the brush edits", and `lostEdits` is set. That flag is atomic because the writer sets it while the window's thread reads it in `save`, and the next capture is again whole.

A changed cut-out generation probably also has to restart `editedAlpha` from a whole snapshot; I still need to check how `changes` reports that. A whole snapshot that is not `changesOnly` should take the plain `finishedProject` route.

I considered reading the whole alpha only every few saves, or diffing against the matte on the window's thread. Both still scale with the photo. Keeping state on the writer is the only approach whose window-side cost follows the latest edits. The price is an extra photo-sized image held by the writer, so the memory failure has to be handled and not just assumed away.

Tests should cover several things. A run of changes-only snapshots, some of them dropped as stale, must write the same project as one whole snapshot taken at the end. After a failed claim, and after a simulated allocation failure, the next `capture` must be asked for the whole. A new cut-out generation must not mix in edits from the old one. Explicit saves must still contain every edit.